When a file without a package footer is read, such as a bare player or any other file, the error talks about footers, magic bytes and sizes. The user needs to hear plainly that the file holds no catalog and how to make one with 'tessaly-pack pack'.

ReadProblem turns a package::Status into a sentence. Today NoFooter says the file is too short to carry a package. NotAFooter says the kMagic text was expected in the last kFooterSize bytes. Both are true, but both describe the container format. The common cause is simpler: someone handed over the player itself, or an unrelated file, in place of a packed catalog. From the user's side the two statuses mean the same thing, so I want them to fall through to a single message. That message should say the file carries no catalog files and point to 'tessaly-pack pack'.

I'm keeping UnsupportedVersion and the other cases as they are. Those files really are packages, and the detail helps there. Callers that print this text, and any tests matching the old footer wording, still need a look. A test should run a read or check against the bare player file and assert that the new wording appears. It should also cover a file too short to hold a footer.